Today the per-user folder under the XDG config home (the "ambrelon" folder) seems to be created just to learn where it is. A command-line run that lists, or one that is refused, or one that only reads a configuration from there, can leave a new folder behind even though nothing is saved. The folder should exist only once the program writes a file into it, such as the window's saved configuration. It should then be private to the user (mode 0700). Saving a file somewhere else must not create it.

As I understand it, the per-user folder is reached through ProgramFolders::GetAppDataFolder(portable, path). It honours XDG_CONFIG_HOME and returns an empty string when the folder cannot be had, for example when XDG_CONFIG_HOME points below a plain file. Because that one call both names the folder and, probably, makes it, every caller that only wants the default settings or selection path creates the directory as a side effect. A command-line run reads its defaults that way, so it leaves ~/.config/ambrelon behind although it never saves.

My plan is to split naming from making. AppDataFolderPath gives the folder path with its trailing slash and touches nothing. GetDefaultSettingsFile and GetDefaultSelectionFile build ambrelon.ini and ambrelon.ams on top of it. MakeAppDataFolderFor(file, portable, path) is called by the save path just before writing. It creates the folder with mode 0700 only when the target file actually lies inside it. For any other target it does nothing and reports success, so saving elsewhere is not refused. I prefer this to keeping GetAppDataFolder and adding a "don't create" flag, because making the folder belongs with the write and not with the lookup.

There are edge cases to handle. The XDG base itself may not exist, so creation has to make the intermediate directories too. The existing behaviour of an empty result when the base is under a file should stay. Portable mode goes through the same functions, and I still need to check how it behaves. The mode has to be set explicitly rather than left to the umask. CAmbrelonDoc::DoFileSave, and probably the selection save, must call the new make step, and the command-line code must use the path-only names.

The unit test should point XDG_CONFIG_HOME at a base that does not exist yet. It should check the three names and call MakeAppDataFolderFor for a file elsewhere, expecting true and no base folder afterwards. It should then save a document to the default settings file and expect the file to exist and the folder's mode to be 0700. The environment variable must be restored afterwards. An end-to-end test should confirm that command-line runs leave no .config folder behind.